When a router's answer reaches the cap on what a command cycle keeps, the behaviour right at that boundary is not pinned down. An answer of exactly the cap must be kept whole and end normally. An answer even one byte longer must be cut at the cap, keeping the front, and must end with the "answer too long" error, so the user knows the output is incomplete.

The window keeps at most kAnswerLimit bytes of an answer in ReceiveBuffer and raises answerCut_ when it drops anything. The cycle now turns a cut answer into the app::texts::kAnswerTooLong error. WaitForText probably checks the same mark, since it is the wait that looks at it. The risk is an off-by-one. If the cut is decided with "reached the limit" instead of "went past it", an answer of exactly the cap gets reported as cut. If the extra bytes overwrite the tail, the kept data is no longer the start of the answer. I want a test that fixes both sides of that line.

The test builds a window with startWindow(kQuietRouterAddress). It feeds the data handler in 2048-byte blocks, the way a connection delivers data, until exactly 64 MiB have arrived. In the second round it adds one byte 'b' more. Both times the buffer must be exactly the cap and must end in 'a', which shows the extra byte is dropped, not kept in place of earlier data. Then WaitForText("a") finds its text in the buffer. It must still throw the kAnswerTooLong message, but only in the cut case, and return normally otherwise. That makes the error depend on the cut mark, not on whether the text is found. The test needs the session texts and the platform::Exception header.